The progress line for an upload shows a transfer rate and time remaining from the very first frame. At that point they are meaningless. With almost no elapsed time or no bytes sent, the rate reads as zero or as a wild spike, and the "left" estimate comes out as zero or absurd. The line should show a neutral placeholder until there is enough data to give a believable rate and ETA.

Today ConsoleReporter::DrawProgressLine works out the rate as done over elapsed whenever elapsed is positive, and the time left as the remaining bytes over that rate whenever the rate is positive. Both fall back to 0.0 otherwise. So the first frames print "0.0 KiB/s" with a Clock(0) ETA, which tells the user the transfer is finished, not that it just started. Or, when a chunk lands a few milliseconds in, a tiny elapsed value turns into a huge rate and an ETA that is far too short. The formula is fine. The problem is that it runs before there is enough signal.

I'll put a gate in front of it. Until elapsed is at least 0.5 seconds and done is greater than zero, the speed part of the line reads "-- KiB/s  -:-- left". After that I build the real text with snprintf into a small buffer and pass it to the existing fprintf as one %s. The "done > 0" check also means the ETA division always has a nonzero rate. I'm not smoothing the rate here, because fixing the startup case is all that's needed. The bar, the percentage and the byte counts stay as they are. A test should pin down the placeholder on an early frame and a numeric rate later. That depends on how the tests control time, which still needs a look.